The success values returned by the motion, homing and tool-change calls disagree with each other. Waiting for motion returns true when the move was aborted. Changing a tool returns true when the change failed. Homing an axis returns true when it worked. Callers, and the manual-control tests in particular, either misread these results or ignore them. A setup move that silently fails then turns into a confusing failure later in the test. I want one clear convention: a positive result means the operation completed. I also want call sites to be unable to drop the outcome by accident.

The motion layer reports through plain bools with a failure-is-true sense. `waitMotionDone` returns true when an escape, a jam or a lost-power condition ends the wait. `moveAxisAndWait` and `moveXYZAndWait` inherit that sense, so a clean move reports false. `changeTool` follows the same inverted sense, with true meaning refused or failed. `homeAxis` goes the other way: the jam test expects false from it, and the on-switch test expects true. Anyone reading a call has to remember which function uses which sense. The manual-control tests simply don't look at the move result at all.

Those unchecked moves are the real hazard in this file. Several tests drive an axis to a starting point with `moveAxisAndWait`, just past `kXSwitch` or `kZSwitch`, or to -4.0 or -2.0. They then assert things about travel limits, switch state or timing. If that positioning move were cut short, the later `EXPECT_NEAR` on `travelLimitLow` or `homeSwitchActive` would fail for a reason unrelated to the behaviour under test. Once true means "the move completed", each of these setup moves can be wrapped in `ASSERT_TRUE`, so a failed setup stops the test right where it went wrong.

I considered just flipping the bools everywhere. That fixes the motion waits, where a yes/no answer reads naturally as "did it finish". It is weak for `homeAxis` and `changeTool`, though. Those two already have opposite senses, and a bare bool at the call site says nothing about which way it points. For those I'll return a small outcome value with explicit `succeeded()` and `failed()` queries. The jam test then reads `homeAxis(...).failed()`, and the on-switch test reads `.succeeded()`. The tool-changer tests read the same way. I'll probably mark these results so that discarding them draws a warning. The one test that calls `changeTool` only to see it end the program via `ProgramEnded` will then cast the result to void on purpose.

A few edge cases need to come out right under the new sense. A move of no length sends nothing to the chips, but it has still "completed", so `moveXYZAndWait` must return true for it. An automatic tool with no learned stand returns at once, and that counts as success. An escape during a move, a jammed axis and an escape with the power off must all make `waitMotionDone` return false. A chip that stops answering must make `moveAxisAndWait` return false, and I'll assert that with a message saying the silent chip aborted the move.

Beyond this file, every production caller of these functions has to be revisited, and each `if` on the old result inverted or rewritten against the outcome queries. A caller that quietly keeps the old sense would turn aborts into successes. That includes the tool changer's own internal moves, the homing sequence and any program-run code that checks motion results. I'll go through them by searching for each function name rather than trusting the compiler, because a bool keeps compiling either way.

The tests should pin down the convention itself: true for a completed move, false for an aborted one, succeeded or failed for homing and tool changes. They should also make every positioning step in the manual-control suite a hard precondition. The existing behavioural expectations stay unchanged: the rotary axis passing its switch, ctrl-shift ignoring limits, the on-switch homing finishing under 0.9 seconds, and the limits after zeroing. Only the way each test checks that its setup worked changes.